When an SQL update script is running, a batch that hangs or runs long cannot be stopped, and it is not bounded by any command timeout. The user can only wait. Closing the window during a run should offer to stop the script, cancel the running batch and run no further batches. Each batch should also honour a configurable command timeout, so a stuck server cannot block the window forever.

At the moment the ODBC database opens its connection through Qt SQL on a per-object worker thread. It runs each batch through Qt SQL on that thread, and the caller only keeps painting while it waits. Nothing in that path can bound a batch's run time, and nothing from the GUI thread can interrupt it. Qt SQL exposes neither a per-statement timeout nor a cancel. So I keep Qt SQL for opening and closing the connection, take its native connection handle, and run each batch on an ODBC statement of my own. The statement carries the command timeout from the settings, kept in m_commandTimeout. A cancel() override can then call SQLCancel on it from the GUI thread. The statement handle is freed on the worker thread when the batch ends, so I store it in m_running under m_runningMutex and clear it before freeing. That way cancel() never touches a freed handle. I also add an atomic m_cancelled flag so the batch's failure can be reported as a cancellation rather than an ordinary error.

Diagnostics have to be read straight from the handle now, since Qt SQL no longer produces them. The caller needs a close hook that asks the user, then calls cancel() on the running database. Tests should pin down two things. First, a batch that waits longer than the timeout fails. Second, a close during the script cancels the batch only when the user answers yes.